Attached documents get left out of finished PDF reports, or are told about badly. An ordinary A4 attachment gets no "Page n of m" stamp, because its size differs by a fraction of a point from the report's own A4 pages. A document that is protected only against changes is refused as "protected by a password", although every viewer opens it freely. Every skipped attachment is reported as "missing", whatever the real problem is. Errors name files the user never made. A combined document can also be written over while another program has it open. Each of these should behave as the user expects.

Today `numberPages` stamps a page only when its shown height is within 0.01 of page 1's. The report's own pages come from an export that writes sizes rounded to whole points, so A4 comes out as 595 x 842. Most other programs write A4 as 595.28 x 841.89. An A4 attachment is therefore treated as a different paper size and gets no number. Separately, `openAttachment` rejects anything where `isEncrypted()` is true. That catches documents with an empty user password, which qpdf has already opened without trouble.

I fix the size problem in two places. First, `givePaperSize` sets each report page to the exact paper size. It is passed the page setup's `QSizeF` through `postProcessReport`, and it changes a page only when both dimensions are already within 1 point of that paper. It skips rotated pages, pages with a `/CropBox`, and pages whose media box is not a rectangle. The new box keeps `llx` and `ury`, so the top left corner stays put and content keeps its distance from the top and left edges. Only the bottom and right edges move by the rounding.

Second, I loosen the comparison in `numberPages` to half a point and give it a name, `kSamePaper`, so the tolerance is explained once. I could rely on loosening alone. But then the report and its attachments would still have visibly different media boxes, and the first page's height, which everything is compared against, would stay the rounded one. Doing both keeps the document consistent. I keep the bound at half a point so that truly different papers are not merged.

For encryption, I drop the `isEncrypted()` check. A document that needs a password to open already fails inside `processInputSource`, and I leave a comment saying so. The skipped-attachment message moves out of the UI layer into `skippedMessage`, which builds one sentence per reason. "Missing" keeps its old wording. Folder, unreadable, empty, not a PDF, password, damaged and no-pages each get their own phrase, and any unknown reason falls back to "cannot be read". The message is stored on the `Skipped` entry, and the UI shows it as is.

The engine's export now goes to a temporary file, and `postProcessReport` takes the exported file, the report file and the paper size. `openDocument` reads from the temporary file, but its messages name the file through `reports::fileShownFor`, so the user sees the report's name. `DevicePipeline::write` clears `errno` before writing and reports through `writeFailureReason`, which gives a disk-full or permission cause instead of Qt's generic string. I remove `syncFolder`. Whether the export's commit now syncs the folder itself still needs a look. `mergeReports` refuses with `InUse` when the output exists and `FileInUse` says it is held. It also clears temporary files left beside the output by an earlier killed merge.

Tests should pin down several things. A hand-written 595.28 x 841.89 attachment inside a report must be stamped. The report's own pages must come out at the exact paper size with the top edge unchanged. An owner-only encrypted file must be inserted, while one that needs a user password is still skipped with its own sentence. Each skip reason must produce its expected text. An open merge output must be refused, with no half-written files left behind.